In SamTC3_c::Render, the early-return path for a voice that renders nothing skips re-storing the pitch factor and assumes it is already 1. If some render ever leaves it off 1, the layer's next note plays detuned with no warning. That assumption should be checked in debug builds.

When RendersNothing() is true, SamTC3_c::Render takes the recalculate request, returns mayFinish_, and deliberately does not store pitchFactor_ again. The comment gives the reason: every render already puts the factor back to 1, and another store would fetch one more line per such voice each piece. The saving depends on an invariant that nothing enforces. A future render path that exits with pitchFactor_ not equal to 1 would slip through quietly and surface later as a detuned next note on the layer, which is hard to trace back here.

Restoring the store would give back the fetch the comment is trying to avoid. A debug assertion costs nothing in release builds and fires exactly where the store was left out. So I pull in platform/os/Assert.h and put DRAVO_ASSERT(pitchFactor_ == 1.0f) before ApplyRecalculateRequest(). Comparing floats exactly is correct here because the invariant is an exact reset to 1.0f, not a computed value. I also extend the comment to explain why the check exists. A test should drive a voice that renders nothing after normal renders and confirm the assert does not fire.